The universe test that checks each league team's stadium reads stadium fields by bare numbers: 0 for capacity, 4 for value, and a loop over 5 to 7 for the quality ratings. Anyone reading or changing it has to know the record layout by heart to tell what is being checked. The test should name the fields it means, the way the rest of the code now does.

In LeagueTeamsAndCities, Get_Stadium_Field is called with literal indices. Capacity is checked against 50000–80000. Value must be a whole multiple of 1000000 and greater than 50000000. Indices 5 through 7 must each fall in 800–1200. Elsewhere, Stadium_Quality and the tickets dialog already use STADIUM_CAPACITY, STADIUM_CONVENIENCE, STADIUM_COMFORT and STADIUM_SIGHT_LINES. The money tests use named FIN_ codes. This test is left as a reader's puzzle. If the stadium layout ever changes, bare indices would silently test the wrong fields.

I'll swap each number for its named constant. The 5..7 loop becomes a range-for over an initializer list of the three quality fields. A numeric loop would only keep working while the constants stay contiguous, so the list is the better choice. The mapping has to match: 5 is convenience, 6 comfort, 7 sight lines, as Stadium_Quality's rewrite implies. 0 is capacity, as in the dialog, and 4 is STADIUM_VALUE. The bounds stay exactly as they are. The test should pin the same ranges, now tied to names rather than positions.